Ships whose collision boxes carry hit effects take no special damage when hit. A shot on a tender's crew deck should kill crew and leave the tender marked as damaged. A shot on an ore hulk's keel should take half its hull at once, and the next hit should break it. Today every hit only wears the hull down, because the struck box's "effects present" bit is lost before the hit is applied. I want those effects to work again and to be covered by flight-level tests.

The AI's stop orders also need flight coverage. A drifter told "StopAbsolute" should come to rest. A bus on "BusDriverNotStopping" should run at its stop without slowing.

When the world's ray test crosses a hull box, it passes that box's bits on to the avatar's pendingHitEffects. The box's "effects present" bit gets dropped on the way. The unit expectations don't show it: the collision test's box carries only 0x200 and reports 0x200. The crossing test likewise expects 0x100 or 0x900 where the boxes really carry 0x104 and 0x904. With that bit cleared, whatever reads pendingHitEffects sees no effect. So a hit on a crew deck or a keel is treated as a plain hit. The fix is to hand on every bit of each box crossed, the exclusion bit included. I'll do that rather than whitelist specific bits, because the consumer decides what each bit means and the collision code shouldn't filter them. The existing collision and world tests need their expectations raised to the whole mask. Their comments should say why.

Unit tests alone let the bit regress silently, so I want a flight that shows the effects end to end. The world-damage scenario flies a tender and an ore hulk under fire. For the tender, I'll find its "ship tender kind" block in the output and read the hex "sense" word. Bit 0x04000000 must be set, meaning it is crippled by crew losses, and the mission must still be won, meaning it held together. For the hulk, I'll collect the "hull" value from each "orehulk at" line in order. The first sample must be 100 and the second at most 50. That checks the hull opens by half at a single hit rather than wearing down slowly. The scenario should be built so the win condition needs the hulk broken.

While adding flight coverage I'll also pin down the stop orders. For the drifter on StopAbsolute, the last two tracked z positions must be equal, and its final position must lie within 5000 of the origin. For the bus on BusDriverNotStopping, each frame-to-frame z step must be strictly larger than the one before, starting from zero. That fails if the bus ever brakes or even holds a constant speed. The mission should be won only when the drifter is by its marker and the bus reaches its stop. Both tests also assert the program's exit status is 0 and that the flight is won, before reading any tracks.

Both scenario scripts probably still need writing, sized so the frame budgets of 3500 and 3000 are enough. The tracking helpers, Track and FlightWon, are reused as they are. Separately, the orders test drops its checks on selected-wingmen and next-wingman commands, and no longer resets gNextWingman. That needs a look so nothing there is left half-covered.